Several tests read the two annotation lists back from a WAV file by repeating the same pair of low-level reads. Each read names a path and an offset/length pair by hand. One slip can pass a mismatched pair, and every copy is noise. The tests want one shared way to get both lists from an info record.

Right now each test calls readnotetiqs twice. The first call passes the file name with etiqdepl and etiqlongueur to fill the phone list. The second passes notedepl and notelongueur to fill the word list. Both results go through ASSERT_TRUE. The same four arguments show up in the write, convert, bundled-example and DC-removal tests, so an offset could easily be paired with the wrong length. In the DC test the path is out while the offsets come from info, which is a mix worth checking. I plan to add a small test helper next to marksOf that takes the info record plus the two lists and returns true only if both reads succeed.

Taking the whole info record keeps the name/offset pairing in one place. That is better than a helper that still takes raw offsets, which would keep the duplication. The DC test will then read through info, so I need to confirm that info's name is the file we mean to check. The assertions on marksOf stay the same, so they still check that the labels match exactly, including empty trailing marks like {4, ""}.